When quarn-pkg fails to load a package, scripts get only a human-readable message and an exit code. They cannot tell apart an unreadable file, a profile file passed by mistake, and the various ways a package can be malformed without parsing prose. Each of these failures should carry a stable machine-readable error name so that automation can react to it reliably.

Right now load_package has three ways to fail. When Input::open fails, it passes that error straight through. When the bytes carry a foreign header but open as a ProfileView, it returns refused with a "profile file, not an application package" hint. In every other case it returns refused with describe(view.error(), FileKind::Package). Failure has only exit_code and message, so whatever reports errors to scripts has nothing stable to print. I'm adding a defaulted code field to Failure, left empty when none is given, so existing constructions keep compiling. Then I tag each branch: kCannotReadCode for the open failure, kProfileFileCode for the profile case, and error_code(view.error()) for real package errors, all taken from cli/error_codes.hpp.

Rather than change refused or the Input error path everywhere, I wrap the results in a small local with_code helper. Other callers stay untouched, and the code is attached only where I know what it means. The exit code and message stay as they are. Tests should check each branch's code, and confirm the message text is unchanged. load_report probably needs the same treatment, and that still needs a look.